The effect compiler tool reports every file it cannot open as just "cannot open the file", and every read failure as "cannot read the file". So a missing file, a directory, or a file without permission all look the same. It should print the actual reason, like "No such file or directory" or "Is a directory". That way a user can tell what went wrong.

Right now Compile opens the operand with a binary std::ifstream and checks only whether the stream is usable. The stream keeps no errno reason, so the message has to stay generic. A directory can also get past that open check and only fail later at the read. The command-line library now has an OpenInput that returns a FILE* and puts the strerror text in a reason string. It refuses directories with EISDIR and opens without blocking, so a FIFO with no writer does not hang. Using it keeps this tool's wording in line with the other tools, and that beats writing a second copy of errno handling here.

That means platform::ReadInput has to take the FILE*. That overload probably already exists, since the replay tool reads through it too, but I still need to check. I clear errno before the read and save it right after, before fclose can change it. I close the file on every path. A too-large input still gives InputTooLargeReason. A read failure with errno set now prints strerror, and one with errno zero falls back to "cannot read the file". Tests should cover a missing path, a directory operand, and an unreadable file, each with exit code 1 and its strerror text.